After the listener refreshes the log clock and forks a session, a session that logs in a later second still stamps its record with the second the parent last set. Log headers then show the wrong time for child processes. Each record should carry the second in which it was actually written, even when that is after the parent's last refresh.

The listener calls LogRefreshClock before each fork, so the timestamp is probably cached: the current second is formatted once and stored, and LogPrint reuses the stored header text. A forked child inherits that stored value, and nothing in the child brings it up to date. A session that writes a second or more later therefore gets its parent's second in the header. I want to keep the refresh as a cheap fast path. The print path should compare the current second against the cached one and reformat only when they differ. I rule out two alternatives. Requiring every child to refresh after fork depends on each caller remembering to do it. Removing the cache puts a localtime call on every record. Where the print and refresh paths live still needs a check, so I know exactly where to add the comparison.

The test pins down the observable contract. The parent records time(nullptr), refreshes the clock, and forks. The child spins with short sleeps until the second moves past the refreshed one, which takes at most a second. It then formats its own stamp in the same "[%Y/%m/%d %H:%M:%S]" form and logs that stamp as the message body. After SplitRecord, the header's leading characters must equal the body. If the second turns again while the child writes, the result is ambiguous, so the child exits with 1 and the test skips instead of failing.